When a report is printed, its text reaches the printer's PDF only as outlines, because the faces handed to Qt come from raw font bytes and carry no font file. The printer's PDF should embed real fonts wherever Qt's own font database can supply the same face, and keep glyph ids matching the laid-out text.

Right now a Face keeps only its index within the font file, and the painter builds a QRawFont from bytes: either the file itself or, for one face of a collection, a standalone font made from its tables. A face loaded from bytes has no file behind it, so the printer output falls back to outlines. To look the face up through Qt's font database, the painter needs the family and style, so Face should keep the whole FontFileRef instead of just the index. IndexInFile becomes File(), and LoadFace passes the ref itself. Any other caller of IndexInFile probably still needs a look, and can read the index from File().

I still don't trust Qt's match by name. It could choose a different face whose glyph ids differ from our layout. So I accept Qt's face only when its head table matches ours byte for byte, and otherwise I load from the bytes as today. That byte-loading path still builds a standalone font for a face inside a collection. A ref with no family always goes through the bytes. A test should check that a system font printed through the printer path lands in the PDF as an embedded font, and that glyph widths stay unchanged.